The same escaper for XML and HTML text is written out twice. One copy is the file-local `xml()` in the tool that builds the software-centre metadata. The other is `web::escaped()` in the web window markup, which the page generator also calls. Both turn &, <, > and " into entities. They should be one shared routine so the two outputs cannot quietly drift apart in how they escape text.

The metadata tool uses its local `xml()` for the capitalised summary and for each paragraph. For English, the escaped text goes into `plainParagraph` at width 72 and is indented. For Japanese, it is prefixed with six spaces. The web markup code has a character-for-character twin, `escaped()`, declared in its header and used for captions, attributes, buttons, labels, the selector and the page placeholders. I am moving the loop into a platform-level `xmlEscaped` in its own header, next to the other platform text helpers. Both callers sit above it, so that is where it belongs. Keeping it under `web` would make the metadata tool depend on web markup just for escaping. All call sites of `web::escaped` and `xml` change over, and the header declaration goes. Any remaining users of `web::escaped` still need a look.

Behaviour must not change. Only those four characters are escaped. The apostrophe and non-ASCII bytes pass through untouched, which matters for the Japanese text. Escaping still happens before English text is wrapped to 72 columns, so entities count toward the width exactly as they do now. A test should pin the mapping of each of the four characters, pass-through of everything else including UTF-8, and an unchanged generated metadata file.